The BMP loader sends 1-bit, 16-bit and bit-field pictures through the general DIB conversion, so some layouts may not come back as R8G8B8. A top-down 32-bit bit-field file is probably one of them. These pictures should always load as R8G8B8, whatever their row order, so callers get one predictable format.

Today `ConvertDibToBaseImage` checks the header and then either copies the bits directly or draws them through a 24-bit DIB section. `LoadBmpImage` calls it with copyFlag 1 for the layouts it does not handle itself. Whether the copy path or the drawing path is taken, and so the resulting format, probably depends on the bit count and row order. I want a separate entry point that always draws into a top-down 24-bit section. I prefer that to overloading copyFlag again, which already means "copy when viewing bits".

I will pull the header checks into a static `CheckDibHeader` that returns -1 quietly, so every caller must write `kDibFailedText` itself. The checks still run before anything is allocated. The drawing moves into `DrawDibAsRgb24Image`, and both converters share these helpers. A draw where `K_SetDIBitsToDevice` returns 0 rows must fail with the log line rather than return a black image. A failed buffer allocation logs `kDib24MemoryText`. The DC, the section and the selected object must be released on every path. The BMP test should pin down a 1×1 top-down 32-bit bit-field file: it should load as R8G8B8 with pixel 0xFF102030.